The comment on `CalcCosmodynes` says it scores chart 1 only and never the working chart. That restriction reads like a guarantee the function does not need to make, and it can mislead callers. The description should state only what the function actually does.

`CalcCosmodynes` takes a `ChartArrays` named `natal`, a `CosmoAngleChoice` and `CosmodyneOptions`, and returns a `Cosmodynes` result. Its doc comment adds that it works on `natal` "only, never the working chart." The signature cannot enforce that. The function scores whatever arrays it is handed. So the phrase is either a promise about callers that the header has no way to keep, or it has already gone stale. I also want to leave room for callers that may pass other chart data, which probably matters to the related work around it.

I am keeping everything that is still true. It scores chart 1 through the `natal` parameter. It uses the angles that `angles` admits and the two check boxes in `options`. It runs the steps in dependency order. It is deterministic for a given chart. I am only dropping the exclusion clause and reflowing the text, so the signature and behaviour stay the same. No test pins a comment, but I still need to check the call sites and any notes elsewhere that repeat the "never the working chart" claim.